The nesting tests cover queries far too deep for the engine, such as subqueries 2,000 deep that must fail with ORA-03095, and a shallow 15-deep case. Nothing probes depths just under where the engine gives up. That boundary should be covered, so that near-limit queries neither crash nor hang.

The data table in this test feeds each row a query, an expected error, expected result values, and two further columns, count and ten. The deep rows build their queries with nestedParentheses and nestedSubqueries. Today those rows sit at two extremes: the 2,000-deep cases expect ORA-03095, and the 15-deep subquery expects no error and the single value "1". The risky zone is the depth the engine still parses, where recursion in our own code is deepest. I add one parentheses row at 255 and one subquery row at 250, both expecting "1".

I can't hard-code whether the engine accepts those depths. The exact cut-off probably depends on the engine and its build, and sanitizer builds use more stack. So I give the expected error as "*", which I take to be a wildcard in this table's conventions, rather than QString() or a fixed code. That needs checking against how the test reads the column. The rows should pin down that the console survives near-limit depth, returns "1" when the query succeeds, and fails cleanly otherwise.